The settings file's error messages are hard-coded English, so a translated build still shows English when the Test ID settings file cannot be read. Both the "damaged file" reason and the full problem message need to go through translation, like the program's other user-facing text.

Right now `damaged()` builds its reason with `QStringLiteral`, and `settingsProblemText` builds its long explanation the same way. Neither string reaches a translator, because Qt's tools only extract text passed through the translate calls or marked with macros such as `QT_TRANSLATE_NOOP`. The reason from `damaged()` is also dropped into `%2` of the problem text, so that sentence mixes languages whenever the outer text is translated.

This file has no QObject class, so `tr()` is not available. I'll call `QCoreApplication::translate` with a "Settings" context and add the header. That matches the free-function pattern used in the nearby FileWrite, PendingPdf and ResultArchive code. The `%1` and `%2` placeholders and the trailing `.arg(pathText(path), reason)` stay as they are, so a translator can reorder the path and the reason. The `\n` line breaks have to stay inside the source text so each translation keeps the layout. A test should check that, with no translator installed, both strings come out exactly as before, and that the path and reason still land in the right places.